The gravitational light deflection correction in light_deflection_deg loses precision. The shift is around 1e-8, but it is currently found by taking the difference of two full-size atan2 longitudes, so most of its significant digits disappear through cancellation. The function should return an accurate shift, avoid needless work on ordinary rays, and return zero rather than an undefined angle when the direction is nearly along the pole.

Right now the function adds the deflection term to u to get (x, y). It takes atan2 of both the deflected and the undeflected direction and subtracts them with diff_180. Each atan2 gives an angle of order degrees, and the difference is of order g, about 1e-8. Subtracting two nearly equal doubles throws away about eight digits, so the shift comes out noisy. Because the perturbation is this small, the first-order change in longitude is enough: (u0·dy − u1·dx) / (u0² + u1²). I compute dx and dy directly and never form the perturbed vector. When the horizontal component u0² + u1² falls below 1e-24, the direction lies at the pole, longitude is undefined, and I return 0.0, in line with the early returns already in the function.

The check for behind the solar disc currently calls acos on every call. I change it to compare −eu against cos(disc), which is the same test, and call acos only inside that branch where solar_mass_within needs the elongation. The clamp stays as it is. Tests should check that the linear shift matches a high-precision reference to many significant digits, that a near-pole direction returns 0, and that scaling inside the disc is unchanged.